A caller that waits without limit for a frame either polls every 50 ms to see whether the stream has stopped, or can be handed a frame from a queue a restart has just replaced and is about to free. Waiting should end promptly and cleanly on stop or restart, without polling or dangling frames.

Today FrameQueue::waitReady only knows shutdown(): it claims a ready frame first and, on entry, returns false on closed only when nothing is ready. So requestFrameFrom loops on kUnlimitedWaitSliceMs slices, checking stopped and currentQueue() between them. Besides the latency, a restart can replace the queue after the wait succeeds, and takeReady then hands out a node whose queue dies when the caller's shared_ptr copy goes. I want two separate signals on the queue. The first is "the producer ended": waiters wake, and an empty wait returns false at once, but ready frames can still be claimed. The second is "shut down": false at once, even with frames ready. That means checking closed before readyCount, and adding an ended flag to the wake predicate.

For the race after a successful wait, I add isShutDown(). Then the caller releases the node back to the pool and returns nullptr instead of leaking a frame from a dying queue. The stop path probably needs to call endStream, which still needs a look. Tests should pin down several cases. An unlimited wait wakes on endStream. Ready frames survive endStream but not shutdown. And a shutdown between claim and take returns nullptr, with the node returned to the pool.